The C++ sources are formatted inconsistently. Some constructors put the initializer list on a separate line and others on the same line. Some lines wrap well short of the column limit while others run long. Bring everything into one consistent formatter style across the project so that future diffs show only real changes.

In this file, the CTabScene constructor puts its QGraphicsScene initializer on its own line. The condition in CTabScene::event, which tests for a GraphicsSceneMouseMove and calls TryDragOut, is split over two lines even though it fits on one. Other files make the same choices in some places and the opposite ones elsewhere. Examples are one-line Vela_LockMutex bodies, long call lines in main, and wrapped setHeaderData calls. The rules look like a wider column limit, with short constructor initializers, empty bodies and trivial in-class bodies kept on the declaration line. Running the formatter is the cause-level fix. Hand-editing only the spots I notice would leave the drift in place.

Nothing here should change behaviour. This file only rejoins lines: the constructor body and the event() logic stay the same, and so does the early return when TryDragOut succeeds. Every other touched file, such as CTabView, CGraphicsItem, CArrowItem, QtZeltItemModel and the plugin, must be reformatted at the same time. A build and the existing tests are enough to confirm nothing shifted. A formatter check in CI would keep the style from drifting again.